The app keeps image backups, but the File menu gives no way to browse them or to open one in place of the current document. Users should be able to reach their saved radio backups from the File menu, next to export and import.

The menu table in this file maps each MainMenus member to an object name and a text function. File currently runs through open, save, save as, export channels, import channels and exit. Texts come from per-area template helpers, such as menuText and exchangeText, that wrap Text(key, language). Backup texts live in their own header, so I add a matching backupText helper rather than putting a backup key into the Menu enum. That keeps the backup strings with the rest of the backup feature. The new entry goes after the import item and before exit, under the object name "mnuFileBackups", and it uses BackupText::MenuBackups.

Other files also need work. MainMenus probably needs a backups member. MainWindow connects that member to showBackups, which opens a BackupsWindow and loads the chosen image through session_.openImage. It first commits any pending edits, so Undo brings them back. A test should check that the File menu holds the new item in that position, that its text follows the chosen language, and that triggering it opens the backups window.